Discarding a file on the remote bridge storage can hang forever. It waits for the file's block writes in flight with no time limit, so a storage service that never answers stalls the caller. The wait should be bounded by the configured call deadline and retries, and should fail the discard with a timeout error instead of deleting the file.

Today DiscardFile calls the static FileWriter::WaitForBlockWrites, which returns nothing. It blocks until every slot the handle was opened with comes back, and only then deletes the file through DeleteFiles. The RPC deadline that BuildParts passes to FileReader never reaches the writer, so the writer has nothing to bound its waits with. I am making the wait a member of the writer that returns an Error. It times out after a span derived from the call deadline and num_rpc_retries. For that, BuildParts has to set parts.call_deadline_msecs to the same deadline the reader receives.

In DiscardFile I return the wait's error as it is and skip the delete. Deleting while a block may still land would break the rule the comment states, that no block may land after the removal. A timeout also becomes the file's sticky error inside the writer, so later writes fail as well. A test should pin down that a block write that never answers makes DiscardFile return kTimeout and issue no delete. It should also check that a normal discard still drains the writes and then deletes.